In the output window, Tab types a tab character, so the technician cannot Tab from the output to the next control the way they can in any other form. Tab should move focus, and a tab should still be typeable with Ctrl+Tab. Job output should also be repainted at a steadier, less frequent rate than the general screen frame, about 20 times a second.

OutputEdit::keyPressEvent handles its own keys and gives the rest to the base class. Once the main window sets tabChangesFocus, plain Tab moves focus, but there is no other way to put a tab into the text. I am catching Tab with exactly Control as its only modifier before the read-only branch. In that case I insert "\t" when the edit is editable, and I accept the event either way. Checking for the modifier exactly means Ctrl+Shift+Tab and other combinations keep their usual meaning. Accepting the event even when the edit is read-only keeps Ctrl+Tab from wandering off to some parent. The header comment has to say that Tab moves focus and Ctrl+Tab inserts a tab.

ScreenRateFlush now takes its frame length as a constructor argument instead of always using kScreenFrame. QtOutputWindow passes kJobTextFrame, which the header documents as 20 times a second. I am also reformatting the constructor's initializer list so the lambda and the frame argument are easy to read. The tests that wait for frames or count them must switch to kJobTextFrame, so that "at most one insert per frame" is measured against the interval this window actually uses. A key test should check two things: Ctrl+Tab puts a tab into an editable edit and leaves a read-only edit unchanged, and plain Tab moves focus.